The Dashboard wants to build the status card ahead of time, while the card is still hidden, and then its month, and show each on a turn of its own. Today prepare does nothing until a card exists, so all of that work lands on the visible turn. Once shown, the card must look exactly like one made whole.

Today prepare returns false whenever there is no card_, so a hidden StatusHero cannot build anything ahead. In showState, a card is drawn without its month only when it cannot be shown in place. Then it returns false, so the caller can tell that the month is still owed. My plan is for prepare, when there is no card_ and isHidden(), to call showState(true) rather than grow a second construction path. For that to work, the withholding has to come first: it applies when monthLater is set, the content shows a timeline and timeline_ is null, before drawn is built and compared with drawn_. The equal and in-place exits then return !withheld, so the month stays pending on every path.

There is one edge case. The prepared divider and TimelineSection are children of the column, so showing a card that was never shown would also show them, outside the stack layout. I hide them by hand in prepare. showTimeline then has to show both itself, not only when shownCard is set. The test should cover this sequence: on a hidden hero, prepare makes the card, prepare again makes the month, and a third call returns false. showState(true) then returns false, and after show the card is visible while the month is not. A plain showState reveals the month, and the page matches a whole card in both size and pixels.